The shared test helper that builds a minimal message gives it no Message-ID. Threading tests that need one have to hand-write their own messages. They cannot use the common store-building fixtures. The helper's messages should carry an identifying Message-ID, so tests can build stores declaratively and still check threading headers.

Today `message(subject, body)` in the `brisk::test` helpers emits From, To, Subject and Date headers, then a blank line and the body. There is no Message-ID. The threading-header tests, such as TreeScanJobReadsWhatTheFoldersReadAndStops, need messages with known IDs. They build maildirs and mbox files by hand with `threaded("root@x", date)` and `mboxEntry`, repeating the Date line each time. I want them to go through the store-building helper, which probably builds its messages via `message()`, with subjects like "root" or "trash".

I'll derive the Message-ID from the subject, as `<subject@x>`. That matches the IDs the tests already expect, like root@x and inbox@x, so I don't need a new parameter or a separate ID argument at every call site. One edge case: a subject with spaces or angle brackets would give an odd ID. Existing callers of `message()` still need a look to make sure none compares exact header text. A test should check that a store built this way scans the same IDs as before.